Gradient fills on shapes lose their direction. The stop list handed to style property 109 carries only the colour stops, so every gradient draws as if it ran one default way. It should also carry the gradient's mode and its start and end points, so that across, centre and turned fills draw correctly.

Right now `gradient` in this file creates a StopList with `g->count` entries and copies each stop with `StopList_set`, ignoring the return value because the index is always in range. It never copies `g->mode`, `g->start` or `g->end`, so the path's fill has no direction. Another place, `addGradient`, has the same loop and the same gap. Rather than add the five field copies in both places, I would put the whole conversion into one helper next to Gradient, `Gradient_toStopList`, and call it from both. That keeps the two copies from drifting apart. It also hands back StopList_create's error with `*out` null, so the early return here stays correct.

A test should pin down the mode and the start/end points in the described stop list. It should cover a vertical linear fill, an across linear fill and a centre fill.